Every image we allocate has its pixel buffer zero-filled, even when a decoder or the save path overwrites every byte at once. On large images this clearing is wasted memory traffic. Callers that will write every pixel should be able to get an image without that cost, while plain creation stays zero-filled.

Today Image::Create resets the object, checks the size and the bits (1, 4, 8 or 24), sets the grey ramp for 8 bits or fewer, and then calls NewBlock with the clear flag hard-coded to true. The JPEG, PNG and TIFF decoders and the memory-save path all call Create and then fill every row, so the zeroing is dead work. I am moving the body into a private Make that takes the clear flag. Create stays as a one-line wrapper that passes true, so existing callers see no change. CreateForWriting passes false. I prefer this to making Create stop clearing, because some callers probably depend on zeroed pixels and I cannot check them all.

The callers I switch have to write every byte before anything reads one. That includes row padding past the pixel data. On the save path, a band copy limited to the shorter of img.stride() and BytesPerLine probably leaves padding uncleared when BytesPerLine is smaller, and I still need to look at that. A test should pin down two things: Create still returns all-zero pixels, and CreateForWriting keeps the same validation failures, the same palette and the same stride.